The import code needs to talk to the open merge project in order to add new fields and to wrap up once an import finishes. Today that code is tied to the whole Document class, so it cannot be reused or tested without a full document. The wanted outcome is for importing to depend only on a small, focused interface that the document provides.

Right now Document declares insertNewColumnInTable, which gives every record an empty value under a new user field and returns its inner key, and justFinishedImporting, which clears the search, records one change, and updates the checked state and the largest counter. I think the importer calls both directly on Document, so it needs the full header with its QObject, undo manager and window state. My plan is to have Document also inherit from a small abstract importer-facing interface that declares these two operations, and to mark the existing methods override. Document stays a QObject first, and the interface has no QObject base, so multiple inheritance with Q_OBJECT is fine.

I keep addColumnInTable outside the interface because it also switches to the database tab, which is UI behaviour. The importer code probably has to take the interface type from now on, and its include is needed here. A test should check that a fake implementation of the interface can drive an import, and that the real Document still adds a column and records exactly one change.